The commissioning benchmark measures only the engine. It drives ConfigLink and the commissioning engine directly inside its own process, so it says nothing about what a user waits for when they run `vorlane commission` on a plan file. Process startup, plan parsing, the CLI's own waits and its summary are all left out. I want the benchmark to also be able to time the real binary end to end, with `--cli`, against the same simulated boards. The scaling targets should then hold for the path people actually use, and a run should fail if any board is not reported as concluded.

Today the benchmark has one measurement path, runOnce. It starts a BoardSimProcess in namespace 1 with count boards that all report FactoryIp. It binds ConfigLink over UDP, searches, and gives each board a target among the next count addresses of the namespace. It times the engine from start() to finished(). The firmware is a QTemporaryFile holding 16 KiB of 0x5A bytes, and runOnce gets its file name, or an empty string for the writes-only comparison. compare calls runOnce for 1 board and for many boards and takes medians. main then checks the writes ratio against 1.5 and the full ratio against 1.1.

To cover the CLI I need a second runner with the same shape, so compare can stay generic. Inputs differ between the two paths, though. The engine takes a firmware path. The CLI needs a plan CSV whose Firmware column names a file, presumably resolved relative to the plan, so the plan and firmware are best kept in one folder. So the shared signature becomes a folder plus a withFirmware flag. The engine runner builds folder/fw.bin when it needs it. The CLI runner writes plano.csv beside fw.bin. In main the QTemporaryFile turns into a QTemporaryDir with fw.bin inside, and I check both isValid and the full write length before going on. compare takes a Runner function pointer, and `--cli` picks which runner to use. A function pointer is enough because neither runner captures anything.

Board setup is the same for both paths, so I pull it out into startBoards: network 1, the defaults line with ip, reboot=0 and reboot-version=2.2, and one `--board` per address. It prints the simulator error on failure. A failed start still gives -1 from either runner.

For the binary run the plan lists each board's default MAC, taken from BoardSimProcess::defaultMac of its address, with its target IP. Runs with firmware add ";fw.bin;2.2", so the version matches what the simulator reports after reboot. I launch VORLANE_CLI_PATH with `commission plan --wait 1000 --reboot-wait 30` and forward stderr so its diagnostics show up. That macro has to come from the build, so the bench's CMake target has to define it and probably also depend on the CLI target. That still needs a check. The timer starts before QProcess::start and stops when the process finishes, so process startup counts. I allow 300000 ms. An abnormal exit or a timeout counts as failure.

Success should be strict. The exit code must be 0 and stdout must contain the exact Portuguese summary "Concluídos: N, sem alterações: 0, com falha: 0, não encontrados: 0". Otherwise a fast run where some boards failed or were missed could make the ratio look good. On a mismatch I print the exit code and the whole output. Some edge cases: the plan is written with Truncate, so a repeat run never sees leftover rows. A short write returns -1. The header line changes with withFirmware.

The header comment needs to describe both modes and the new flag. `--runs` and the targets stay as they are. To verify, I run with and without `--cli` under lab-run. Both should finish every count with no failures, and the CLI mode should exit 1 if the summary line changes or if a board ends up not concluded.